When a photo has a face that is half lit and half in shadow, the outline page drawn from it loses the features on the shaded side. Eyes, brows and mouth edges there are too faint to pass the thresholds, so the face comes out lopsided, with detail on the bright half and almost none on the dark half. Both halves of a face should keep their features regardless of uneven lighting. The rest of the page should not change, since this matters mainly for portraits taken with side light.

Right now makeOutlinePage converts the working photo to Lab, scaled the way 8-bit Lab is, over 255. It computes photoSteps once for the whole photo: it scales back up, calls stepsAcross with kStepBlur * kRealBlur, divides by kStepUnit and takes the magnitude. For each face, it takes the inside rectangle and clears the middle of `within`. It then calls drawSteps on lab(inside) and photoSteps(inside) with the face step of level.step * kFaceStep. It also runs darkSpots on lab(inside) to pick up features that are darker than their surroundings by kFeatureDarker. Both of these read absolute lightness differences. On the shaded half of a face the contrast is compressed, so the steps fall under level.step * kFaceStep and the spots fall short of kFeatureDarker. The features there get dropped.

The clean fix is to even out the lightness of the face crop before either detector sees it. I plan to use CLAHE on the L channel only. CLAHE works over tiles, so each half of the face is stretched by its own histogram. The clip limit stops flat skin from turning into noise. Leaving a and b alone keeps colour contrast as it is. Global equalisation of the face would not help, because the bright half dominates the histogram and the dark half stays compressed. Lowering the thresholds would add clutter on the lit side. I'll add kEvenClip = 2.0 and kEvenTiles = 4 next to the other face constants. Four tiles a side on a face crop is coarse enough that each tile still holds real structure.

The gradients have to come from the evened image too. Otherwise drawSteps would gate strokes on the old, shade-compressed steps, and the equalisation would be half wasted. I'll therefore pull the photoSteps block out into photoStepsOf(lab) and call it both for the whole photo and for each evened crop. The whole-photo result becomes const, and its computation stays exactly what it is now. The evening lives in evenedLightness(lab). It splits the channels and converts L to 8-bit by multiplying by 255, because CLAHE needs 8-bit. After applying CLAHE it converts back with 1/255 and merges the channels again.

Edge cases come next. L in this scaling is lab's L times 2.55/255, so it runs roughly from 0 to 1, and the multiply by 255 fills the 8-bit range. convertTo saturates, so a value slightly out of range clamps instead of wrapping. The 8-bit round trip quantises L, which is a small loss compared to the blur in stepsAcross. I still need to check that labOf returns CV_32F so that the merge type matches. Computing steps on the crop alone means the blur sees the crop's border instead of the neighbouring pixels. That only touches the margin, and the margin is masked by middle for strokes anyway, although darkSpots still covers the whole crop. A very small face gives tiles of only a few pixels, and CLAHE should still cope with that.

Nothing else needs to change. The main lines, the calm and detailed shapes, and everything outside faces keep using the unevened lab and photoSteps. Only the face block reads the evened crop. I'll add a short comment there explaining why the evening happens.

A test should synthesise a face-sized region with dark features on both halves and put one half under a strong darkening gradient. It should then check that features on the shaded half appear in the output. A second check should confirm that a uniformly lit face yields about the same strokes as before, and that pixels outside the face rectangles are byte-identical to the output before the change.